A Qm reply whose check code is right but whose echo matches none of our commands is reported as "应答不符" and counted as a check error. It should instead log the frame followed by "CRC校验正确  " and nothing more. It should still go into the error record, leave the counters alone and decode nothing. Both editions should behave this way, whether the frame ends in CR or LF.

Today the checker sorts a well-checked frame with an unknown echo, such as "@01XX01\r", into the NotOurs verdict. CheckWords then prints "应答不符  " and Count treats it as a failure, so the check-error count goes up. That is wrong. The check code passed, so the line ought to say the check is correct. The frame is only not an answer to anything we asked. I'll give this case its own verdict kind instead of reusing NotOurs or Good. Reusing NotOurs keeps the misleading text and the count. Reusing Good would try to decode the reply. The new kind's wording is "CRC校验正确  ", and Count does nothing for it, the same as for Good.

The existing UnknownEcho case should now expect the hex-shown frame, "CRC校验正确  " and the trailing blank line. It should expect no check error, one error record and nothing decoded. The classification code that currently returns NotOurs for an unmatched echo still needs a look to route it here. A wider test should cover the main program's code 11 and the edition options. It should check frames ended by CR and by LF, plus the meter-kind head. It should confirm that no line-feed poll is sent, that the state returns to the next poll, and that the old grid values are left untouched.